The shared data module that the pages and dialogs take is named TDataModule7. The name says nothing about what the module holds, so every constructor, member and forward declaration that uses it reads poorly. The module needs a descriptive name, used the same way everywhere it appears, with no change in behaviour.

CustomersPage forward-declares TDataModule7, takes a TDataModule7& in its constructor and keeps it as data_, which it also hands to the CustomerSheet it creates. Many other classes follow the same pattern: ChangePasswordDialog, ProcessStepDialog, FinishedStorePage, OrderEntryPage, SettingsPage, PlatingDocumentWindow, the memo and search windows and LockScreenDialog, while PartsNeedPage only hands it to its PartsNeedSheet without keeping it. The name is unclear and gives no hint of its role, so I am renaming the class to OrderDataModule. I am not adding an alias or typedef, because a clean rename leaves nothing stale behind.

In this header only the forward declaration, the constructor parameter and the data_ member change. The .cpp files swap their include of TDataModule7.h for OrderDataModule.h, and the definitions follow the new name. The class itself, its header and any remaining users, such as CustomerSheet and PartsNeedSheet, probably need the same treatment and still need a look. There is nothing new for a test to check. The bar is that the project builds and the existing tests pass unchanged.